Calling push_update from a thread other than the connection's loop can leave an unstarted coroutine behind if the loop stops before it runs. That produces a "never awaited" warning, and where warnings are errors it crashes the process. Cross-thread pushes should leave nothing behind and never crash.

Today push_update builds the push_update_async coroutine on the calling thread. If the loop is the running one, it makes a task. Otherwise it hands the coroutine to run_coroutine_threadsafe and keeps the returned future in refs().pending. When the target loop stops before that callback's turn, the coroutine is dropped without ever starting. Its deallocator then warns from an object already at refcount 0, and under warnings-as-errors that has crashed the process. So the coroutine must not exist before the loop is ready to run it.

My plan is to split out a start_push that makes the coroutine and calls create_task on the running loop. It still closes the coroutine if scheduling fails, and it still keeps the task in pending until it is done. For another thread, push_update passes self and update to call_soon_threadsafe with start_push exported as _start_push. The header declares start_push, and the pending comment now names only tasks. The same fix is needed for the close-sending path, and the coroutine type should warn from tp_finalize. A test should stop the loop right after a cross-thread push and assert there is no warning and no crash.